The native fast path for `calc_size` goes wrong in one case. Its sibling calls leave `multiple` at its default. If someone gives a sibling class method's function new `__defaults__`, the native route still runs as if the old defaults applied, so its result no longer matches the Python code. That case should fall back to the Python behaviour.

There is a second problem. Importing the module again after it has been dropped from `sys.modules` takes another dict-watcher slot each time. Those slots are few and shared by every extension, so a re-import should reuse the slot it already holds.

Today `still_wraps_original` only checks that the class method still wraps the function captured when the module initialised. A `Sibling` records the classmethod and its `__func__`, and nothing about the defaults. `calc_size` calls those siblings without passing `multiple`, so the default is part of what the native code assumes. Assigning `__defaults__` leaves the function object and the classmethod untouched but changes the outcome. I will also capture the function's `defaults` pointer in `sibling()` and compare it first on every check.

Comparing by pointer is cheap, and it avoids reading and comparing tuple contents on every call. It only works if the original tuple cannot be freed and its address reused by a new defaults tuple. So I hold a reference with `Py_XNewRef`. The X form matters because a function with no defaults has a null pointer, and null-to-null must still compare equal. Assigning an equal but distinct tuple will also force the fallback. That is conservative and costs nothing in correctness. `__kwdefaults__` probably does not matter if `multiple` is positional, but that still needs a look.

For the watcher, `watched` outlives a re-import, so `PyDict_AddWatcher` runs again and takes a fresh slot each time. I will call it only when `watched.watcher` is still negative. I need to confirm that its initial value is negative. When every slot is taken, the existing `PyErr_Clear` path stays. Tests should check two things: that setting a sibling function's `__defaults__` changes `calc_size` exactly as pure Python would, and that repeated re-imports do not use up watcher slots.